The test that kills a running program holding coil results, then checks that the next start offers the log back, only works on Unix. It sends raw signals, including SIGKILL, and points the recovery files elsewhere through XDG_STATE_HOME, so it neither builds nor means anything on Windows. The hard-kill case should run on every system. The signal cases (SIGTERM, SIGHUP) should stay on Unix, and the recovery folder should follow the test wherever it runs. The test should also check that the start-up splash, which stays on top, is gone before the recovery question appears.

Right now the test includes csignal unconditionally. Each data row carries an int signal number: SIGKILL for the two "kill -9" rows, SIGTERM and SIGHUP for the "typed after the result" rows. The helper is ended with ::kill on its pid, and the test expects a normal exit whenever the number is not SIGKILL. The Run wrapper puts the helper's state in the temporary directory by setting XDG_STATE_HOME in a copied system environment. Both parts tie the test to Unix. On Windows there is no ::kill and no SIGKILL, and that environment variable means nothing there. The other tests that used XDG_STATE_HOME are moving to coil::setRecoveryFolderForTesting, so the variable is probably no longer how the program finds its recovery folder at all.

For the folder, I'll pass it to the helper on its command line: --recovery followed by a "recovery" path inside the temporary directory, next to the existing --locks option. That lets Run drop its custom environment and the stateIn helper. The helper has to accept --recovery and route it into the program's recovery folder, probably through the same testing hook the in-process tests use. I still need to check that the helper does this.

For ending the process, I'll make the rows name how the process ends as a string instead of a number. "kill" means QProcess::kill, which is SIGKILL on Unix and TerminateProcess on Windows. That is exactly the "a crash or power cut" case the file's header describes, and it needs no platform code. A small stop function takes the process and that string. For "kill" it calls kill and returns true. Otherwise, under Q_OS_UNIX, it maps "SIGTERM" to SIGTERM and anything else to SIGHUP, and sends it with ::kill. On other systems it returns false, so a stray row fails the QVERIFY loudly. The SIGTERM and SIGHUP rows only get added under Q_OS_UNIX. The two killed rows run everywhere. The csignal include becomes Unix-only as well. I considered sending a Windows console close event to stand in for SIGTERM, but the program's orderly-shutdown handling is only promised here for Unix signals, so I'm not adding that case. The header comment should say SIGTERM is Linux-only and name TerminateProcess too.

The exit-status check keeps its meaning. A normal exit is expected exactly when how is not "kill". On Windows, QProcess reports a TerminateProcess'd child as a crash, so the comparison holds there too. The comment changes from "SIGKILL" to "a kill". Row names change from "kill -9" to "killed", since -9 is meaningless on Windows.

There is also a start-up ordering issue. The splash stays on top, so if it is still up when the recovery question is asked, the question can be hidden behind it. I'll assert that the first line of the next run starting with "splash|" reads "splash|0", taken to mean the splash is gone before the question. This depends on the helper reporting the splash's state on such a line, so that needs checking or adding in the helper.

The test should pin down several things. On each system, a killed process, from a file or untitled, leaves a record that comes back whole, with its name ("Безымянный" when untitled) and unsaved. The exact confirmation message still appears once. Exactly one window opens. The splash reads hidden. On Unix, the SIGTERM and SIGHUP rows still show that text typed after the result survives an orderly stop.